When the parameter check fails, the invalid combo box or text field gets the focus, but its red "not valid" mark does not stay on it. Only the other wrong fields stay red, so the user cannot see which field is wrong. The same happens when a theoretical revolutions value is rejected. Every invalid field, including the one that has the focus, should keep its red mark.

In `ControlloLimiti`, the combo-box branch calls `StileEditor::campo(l, NonValido)` and then `setFocus`. The loop over the three line edits marks each wrong field as it finds it, and gives the focus to the first one right after marking it. Later wrong fields are marked after the focus has already moved, so they stay red. The focused one loses its mark. The likely cause is that taking focus resets the editor style, probably through a focus-in handler that restores the normal look. I still need to confirm where that handler is. Either way, the order matters: focus must come before styling.

For the combo box I just swap the two calls. For the line edits I collect the failing fields in a `QList<QLineEdit *>`. Then I give the focus to the first one and mark all of them afterwards. The early return of true when the list is empty keeps the existing result. I prefer this to removing the style reset on focus, because that reset is probably needed when a field is corrected. `T_Giri::Rifiuto` has the same ordering bug, so I move its `setFocus` before the styling there too, keeping its enabled-state guard. A test should fail two fields and check that both keep the invalid style, the focused one included.